The simulator treats its pseudo-terminal as mismatched whenever the line frame asks for 7 data bits or any parity, because a pty stays 8-bit with no parity whatever it is set to. Any speed and frame that is actually applied should be accepted, so non-8N1 lines can be simulated.

Today `TerminalMatchesLineLocked` reads the slave's termios and requires everything to match `options_.lineFrame`: the output speed, CSIZE (CS7 when the first character is '7'), PARENB and PARODD from the second character, and CSTOPB from the third. A pseudo-terminal doesn't keep the data size or parity bits it is given. So for a frame like 7E1 the check fails however correctly the settings were applied. This probably matters more now that learning saves the line settings that gave clean records into the connection, so a learned 7-bit or parity frame may be written.

I'll compare only what a pty can hold: the speed via `SpeedOf(options_.lineBaud)` and the stop bits. Stop bits count as two only when the third character of the frame is '2'. The early return of true stays as it is, for a zero baud, a missing slave, or a failing `tcgetattr`. Tests should check that a 7E1 or 8O1 frame matches at the configured speed. They should also check that a different speed or different stop bits still count as a mismatch.